The expanded notch header picks its language from the global application-wide language object, not from the store it is built with. Two things use that global: the "Открыть окно" and "Ещё" button tooltips, and the formatted today-total and goal texts. So a header built against a store with a different language shows mixed or wrong strings. It should follow the store's language throughout, like the other notch widgets now do.

ExpandedHeader already holds a Store reference. Even so, configure and refreshTotal format durations with Fmt::short_(AppLanguage::shared(), …), and the journal and more IconButtons are built without any language. The IconButton constructor now takes a const AppLanguage& in place of the old action callback. It uses that language to keep its tooltip in step through AppLanguage::changed, so the header has to pass one in. The natural source is store.language(), the same one that TodayStrip, SmartInputBar and the banners now use. I keep the store as the single owner of language rather than adding a separate language parameter to the header's constructor. That keeps callers simple and stops the header from drifting out of step with its store.

Because IconButton no longer accepts an action, whatever used to be wired through a lambda has to connect to the clicked signal instead. The header probably already connects its buttons, but I still need to check that before I rely on it. Tests should build a header against a store whose language differs from the shared one. They should then assert that the total and goal texts and both tooltips use that language, and that the tooltips update when that language changes.